Opening the monthly report page is slow for months with many entries. Part of the cost is sizing each column to its widest line, which means measuring every value. A column only needs to be as high as its lines and to show every line in full, so there is no reason to find out how wide the text is. The column test should check height and drawing against a plain label rather than width.

At present ReportColumn::sizeHint builds its width from widestLine. That function takes the advance of every distinct non-empty line, then lays out with a plain label each line that comes within 3 of the greatest, and caches the result in m_widest. The print page calls growToText (adjustSize, then a minimum of one line) on each column. For a month with thousands of entries this is a lot of text measuring, all to settle a width that nothing needs. The column can simply reach to its parent sheet's right edge, which means no line is ever cut off without measuring any of them. So I am replacing widestLine with linesHeight. It uses QLabel's own height when the column is drawn whole, and otherwise adds up the line metrics plus the top and bottom margins. sizeHint becomes the current width by linesHeight, and m_widest and its includes go away. The page's growToText turns into fitToLines. It sizes the column to the parent's width minus its x position, and gives it at least one line of height.

The test can no longer compare against the plain label's adjustSize width. Instead I size the plain label to its sizeHint plus 40 pixels, because a column reaches past its text. I then resize the column to that width and to linesHeight. The test should pin down that linesHeight equals the plain label's height, that sizeHint equals the plain label's size, and that the whole image and a middle band still draw identically. It should do this for empty lines, single lines and 400 lines, in each font.